The option parsing in this tool's main is laid out by hand and does not match how the project's formatter lays out code. The enum of long-option codes and the getopt_long option table are packed several entries per line with uneven spacing, and many switch cases are squeezed onto one line. Running the formatter rewrites these lines, so every unrelated edit drags formatting noise into review. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in behaviour.

Today main declares its option codes as one enum. O_FIRST is set to 1000 and the codes that follow run through O_FLOOD, packed onto two lines. The longopts table that getopt_long reads puts two entries on most lines, but not all of them, so the columns do not line up. Short cases such as 's', 'p', 'f', 'e', O_RANDOM, O_NOACTION, 'o', 'v', O_STRICT, 'h' and the default are each written on one line with the break or return at the end. The tiny on_signal handler is a one-line function. The sigaction struct is declared as `sa{}` with no space. None of this is wrong, but the formatter renders every one of these spots differently.

The cause is that these files were written or edited without running the formatter. The sibling gateway program has the same packed option table, one-line cases and one-line on_signal. The checkout code and the test helpers also have hand-wrapped calls and initialiser lists. So the fix is to reformat the whole set in one pass rather than tidy this file by taste. The other approach the code suggests is to keep the compact hand layout and tell the formatter to skip these regions. I reject it because that leaves two styles in the tree, and the next person who reformats would undo it.

Concretely, the formatter puts one enumerator per line and one longopts entry per line, aligned under the opening brace. It breaks every case body onto its own lines with the break or return indented beneath. It expands on_signal into a normal braced body. It writes `struct sigaction sa {}` with a space, which is how it treats a braced initialiser after an elaborated type name. That spacing looks odd but it is still the same value-initialisation, so the struct starts zeroed as before.

The edge cases are about meaning surviving the move. The enumerators must stay in the same order, because their values come from that order after 1000, and the switch and the table both use them. The table entries must keep their order, their has_arg kinds and their short-letter or code values, and the all-null terminator must stay last. The getopt_long short string "s:m:l:p:f:e:k:o:vh" stays as it is. Case 'h' must still print kHelp to stdout and return 0, and the default must still return usage("unknown option"). I will compare the token streams before and after, not just trust the tool.

Beyond this file, the same pass covers the gateway main (its longopts, cases, handler and sigaction line), the checkout functions in BreakdownOf, ReceiptOf and the StoreLineCheckout signature, and the test helpers keepalive, connected, read_cdrs and cdr_rows. Each of these should change in layout only. The formatter's settings probably already sit in the repository; I still need to check that they set the column width these rewrites imply, so a later run does not undo them.

A new unit test has nothing to pin down, because behaviour does not change. What matters is that the project still builds cleanly and the existing option-parsing and integration tests pass unchanged. The most useful guard is a formatting check: run the formatter over the tree again and confirm it reports no differences, so this drift is caught next time instead of piling up.